The reference-match tests never check the vectorized delay engine against the reference with delays of zero to a few samples. That covers lines that feed back inside a single run, a lone lane held at one sample, lengths either side of the eight-sample chunks, and blocks that start at any point in the 32-sample rhythm. These cases should be covered so the fast path provably matches the reference. The per-run lambdas should also reliably inline, so lane state stays in registers.

The engine splits each block into runs that end where lengths update or where the block ends. A run's length comes from `32 - phase`, with phase taken from `position - updateLag`. In `runLines`, a lambda is instantiated once per number of held lanes, so that their state stays in registers. Nothing marks `loop` or `runFrom` for inlining, though, and if the compiler chooses not to inline them, that per-copy register state is probably lost. I'll mark both `always_inline`. Behaviour shouldn't change, so the existing comparison tests have to stay green.

The coverage gap matters more. The existing cases, like `ExtremeSettings`, don't pin lengths to exact sample counts. I'll set the 16 lane lengths in samples, dividing by 44100 × 0.16, to 0, 1, 2, 6, 7, 8, 30–33, 63, 64 and a few long values up to 7056. These cover a delay shorter than a run, the chunk boundaries, and the ring wrapping. Parameters 27–50 get high values so the lines feed back and the oscillators sweep them, with parameter 35+b at zero on every third band. The mix goes to 0.5 so both paths are heard. Block sizes are random from 1 to 999, so runs begin at arbitrary phases, and the second argument of `runAndCompare` is false on every third block, which I take to exercise both entry points. A second phase then leaves lane 5 alone at zero and moves every other lane far from one sample. That checks the held-lane path with a single lane.